On first boot the tweak writes its five default settings only when no settings file exists yet. It checks for the file and then renames a fresh one into place later. If another process saves a preference in that gap, and that save has already reported success, the defaults file overwrites it and the value is lost. Deciding "no file yet" and writing the defaults needs to happen as one step with respect to other preference writers. An existing file, including one written by a concurrent writer, must never be replaced. A test should pin this down.

Right now writeDefaultSettings asks NSFileManager whether Settings::kFile exists, returns if it does, and otherwise writes the defaults atomically with PropertyListFile::writeToFile. Nothing is held between the check and the rename. The preferences domain, meanwhile, takes an exclusive flock on the file's ".lock" sibling for every flush that has pending changes. So a write from another process can land after our check and before our rename, and the rename silently replaces it. Making our own write atomic does not help, because the race is the gap between the check and the write.

The fix is to make the existence check happen under that same lock. I'm giving PreferencesDomain a createIfMissing operation. It creates the parent directory, opens the lock file and takes LOCK_EX. Only then does it stat the file, and it writes the contents only if the file is absent, reusing the locked-write path that flush now shares. writeDefaultSettings calls this through CFPreferencesCreateAppFileIfMissing with Settings::kDomain. It no longer touches the filesystem itself, so its NSFileManager and PropertyListFile includes go away. I'm choosing this over retrying or comparing modification times after the rename, because only the lock the other writers already honour rules out the window. The existing tests must keep passing: first load writes exactly the five defaults, and an existing file with missing keys is left untouched.

The new test holds the flock on the lock file from the test itself and starts writeDefaultSettings on a thread. After a short sleep it asserts the settings file still does not exist, which proves the defaults waited for the lock. While still holding the lock it writes its own plist containing only K=1, then releases the lock and joins the thread. The file must still contain exactly that dictionary.